The PPM sources describe the coder as plain PPMd variant G, compatible with any variant-G decoder. That was never verified. The model in fact matches variant H, so the comments overstate compatibility. They should say only what is known, so users don't rely on interchange that may fail.

The header of the model file says the heap is laid out "as the reference coder does", and GlueFreeBlocks refills its list "in the same order as the reference allocator". Those phrases lean on a reference we never compared against. What is actually checked elsewhere is output identical to python3-ppmd's variant H. The variant-G claim is being withdrawn in the public header and in the compression header, so "reference" here would imply conformance with something that was never tested. I'll say "PPMd's own" coder and allocator instead. That keeps the meaning that the unit size, free-list classes and allocation order must follow PPMd's layout, without naming an unverified variant. None of this changes code.

The variant field in the header word still holds G, and I'll leave it. Only the comments around it change, so that they say what the field is.

Separately, the Args parser assigns a one-character literal to flag options. At -O2 GCC 12 gives a false -Wrestrict warning on that line. Using assign(1, '1') stores the same value and avoids the warning, and a comment will say why.